Threading one substitution through a long series of unify calls becomes quadratic when each call binds a variable that earlier bindings already hold. A chain where call i solves x_i = [x_(i+1)] is the example: every composition rewrites every earlier binding. Such a threaded substitution should take on each call's bindings for roughly the cost of those bindings. Reading a binding must still give the fully resolved type, and later compositions must behave as before. Type checking of large programs depends on this, since they thread substitutions through many unifications.

Today `composedOnto` resolves every variable in `order_` through `resolve(mkTid(v))`, builds a plain substitution from those resolved types with `TypeSubst::fromMap`, and composes it onto s with `substTypeOf`. That composition touches only the bindings of s whose types hold a variable bound here. That is cheap when the new bindings are unrelated to s. In a chain, though, every earlier binding holds the variable just bound, so every call rewrites all of them. Resolving eagerly on each call is where the quadratic cost comes from.

I plan to hand the bindings over unresolved, as a triangular substitution, using `TypeSubst::fromTriangular`, and take each one's type straight from `bound_`. The substitution representation then resolves a binding when it is read and caches the result. When a call's bindings hold no variable that s binds, the composition only has to add them. The triangular form assumes there is no cycle and no scheme, so schemes need a guard. I add `holdSchemes()`, which scans `bound_` for any TAbs. If it finds one, I keep the current resolve-and-compose path.

The scan that `occursOrScheme` does by hand is the same walk with a different predicate, so I move it into a shared `holdsSchemeOrVar` helper that takes a name predicate. `occursOrScheme` calls it with `name == v`, and `holdSchemes` calls it with a predicate that always returns false. A test should thread several hundred chain unifiers and check several things. The size should equal the number of calls. Reading x0 should give the full nesting depth. A later binding of the chain's end should show up in earlier reads without changing an older copy. Composing bindings that overlap the chain, rebind a name, or refer to themselves should match `substType`, and `bindings()` should list in order.